In the data grid, when I am entering a new row and click a cell in a different row, the new row gets posted, but the cell I clicked does not reliably become the current one. Whatever I type next can land in the wrong cell or row. This should also work when the screen saves each row as soon as it is posted, as the tool's editors do. After the click, the grid should be back in browse mode, with the clicked cell current and the matching record selected.

Clicking away from an inserted row triggers a post of that row. I suspect the grid decides the current cell before the post and its side effects have settled. Posting, and even more an immediate save through updateBatch, probably makes the model reset or re-read its rows. That would drop or move the index Qt was about to make current, leaving focus on the old row, the appended position or some default column. Fixing selection afterwards in a screen hook would only hide this in one place. The grid itself should carry the clicked cell through the post and apply it once the dataset is in Browse. Then it works the same whether the row stays pending or is written straight away.

The test needs a real, exposed widget so the mouse click goes through the viewport. It runs twice. The first time lines_.afterPost is left alone, so the row stays pending. The second time afterPost calls updateBatch, so the row is written at once. Each pass starts from lines_.first(), appends a row with a fresh id and "D04", then clicks the centre of the item_name cell in model row 1. It then checks three things: the state is Browse, currentIndex equals that exact index, and recNo is 2. That last check catches a grid that shows the right cell while the dataset points at another record. It runs under every engine, since the save path differs between them.